Every repaint of the output view redraws the field lines and the marked conductor's outline from scratch, even when neither the map nor the overlay has changed since the last paint. With many lines this makes plain repaints, such as uncovering or resizing the window, needlessly slow. A repaint with nothing new should be cheap, and the picture must still update as soon as the map or the overlay changes.

Right now output_overlay::compose returns the map unchanged when the overlay is empty. Otherwise it builds a fresh picture each call: field_line_picture at scale 1 if lines_ is set, or a copy of the map, then the outline points and the box rectangle painted on top when a conductor is marked. Nothing is kept between calls, so a repaint with identical inputs repeats all that work. I'll keep the last result in a mutable member, since compose is const. Next to it I'll store the map's cacheKey(). A QImage's cache key changes whenever its pixels may have been written, which is a cheap staleness test. Comparing the pixels themselves would cost about as much as redrawing.

The cache must also go stale when the overlay changes. A small private changed() helper will reset the stored image, and show_lines, hide_lines, mark and unmark will call it. It only nulls composed_, so I can put it at the top of mark and unmark. The hit test requires a non-null composed_, so a fresh object whose key happens to be 0 never returns an empty image. The empty() path stays as it is and returns the map directly. Tests should check that a second compose of the same map draws nothing new, and that writing to the map's pixels, or calling any of the four mutators, produces an updated picture. The header comment needs a line saying the result is kept.